The test that refuses a planner of a huge derivation family builds its hostile lexicon inline, with about a dozen lines of JSON string assembly. Other memory tests need the same wide-hub lexicon, and copying the builder would let the copies drift apart. The lexicon should come from one shared test helper, and this test should keep exactly the same behaviour and strength.

Today the test writes the lexicon by hand with kWide at 800. A "hub" entry lists m0 through m799. Each m<i> lists 800 words, w<i*800> up to w<i*800+799>. The text ends with verb_synsets mapping get and fetch to "s", and synset_verbs mapping "s" back to fetch and get. The comment works out the two-step family as 640,800 words, and the test relies on that size to make a tool named after the hub get refused. The get/fetch synset is what lets the prompt "get the hub" still plan for other tools over the same lexicon. I want this builder in a shared header under tests/plan_memory, parameterized by width, so the memory tests and this one build the very same hostile text. Here it is called with 800, and the result goes through Write("lexicon.json", ...) as before.

The helper has to reproduce the text exactly: the same names, the same quoting and comma placement, and the verb maps, or the request would fail for the wrong reason. It does not need a separate test of its own. This test already checks that its output parses, that the hub tool is refused, and that other tools still plan.